The preview pane keeps reading a file that is no longer wanted. If the user moves to another file, clears the selection or closes the dialog while a large file is still being read for preview, the background read runs to its limit before the next file can start. Switching feels slow and closing the dialog can hang. Also, when the found list narrows but the chosen file stays the same, its preview is thrown away and read again. The wanted behaviour: an unwanted read stops quickly, and re-choosing the file already shown keeps its preview.

Today CDialogPreview hands work to ReadLoop through m_pPending under m_Lock. ShowNothing, ShowFile and the destructor only reset m_pPending, which drops a request that has not started yet. A request the loop has already taken sits in a local unique_ptr and is read by ZelReadForPreview, and nothing can stop that read until it ends. The destructor sets m_Quit and joins m_Reader, so closing waits for the whole read. A new file's request also waits behind the old read. Separately, ShowFile always resets m_File and m_Image and, for a file it reads for preview, issues a new request, even when the entry is the same one already on screen.

My plan is to give each Request a shared atomic cancel flag. The loop keeps a copy in m_pReading while it reads, and passes the raw pointer down to ZelReadForPreview and then to CZelMemorySink, which refuses every write once the flag is set. That ends the restore at its next piece without any new plumbing in RestoreTo. I use a shared_ptr because the loop resets the request before posting Deliver, and the flag must outlive whichever side lets go first. A CancelLocked helper drops the pending request and sets the flag of the running read. It replaces each bare m_pPending.reset() and is also called in ShowFile before a new request is queued. The existing id check in Deliver still throws away whatever partial data a cancelled read returns. m_pReading is cleared after the read, under the lock.

CZelMemorySink::Open currently calls Discard. I have to check that Discard does not disturb the new cancel pointer; inlining the field resets keeps Open clear either way. For the early return in ShowFile, I match on file.entry identity and require m_Showing not to be Nothing, so a cleared pane still loads. An empty entry never counts as a match.

Tests should cover these cases. A sink given a set flag refuses writes and reports the "no longer wanted" error. A read cancelled partway returns quickly and is never delivered. Destroying the dialog mid-read does not wait for the limit. Choosing the same entry again does not start a new read.